When a language download is cut off before the announced length, the user only sees a bare "error: CURL: …" message, which says nothing useful. Likewise, a complete download that is not actually language data gets installed without complaint. The download should report how many of the announced bytes arrived, and it should refuse a file that is not language data. That way broken or wrong files never reach the user's language directory.

Right now the download thread hands the body to the client's performToFile. On failure the client deletes the temp file itself, and whatever text it raises is what the user sees. A connection that ends early surfaces as a CURL error. A complete 200 answer with a correct length and md5 is accepted whatever its contents are. I want to write the body through a QFile that I own. Then after a failure on a 2xx answer I can compare the bytes on disk with the announced length, and produce "The download of fra was cut short (4000 of 10000 bytes)." Other errors, such as 404, 500 or garbage, keep their CURL text. A full disk only shows when the file is flushed on close, so I check the file's error at that point. After success the file also has to pass a check that it really is language data before it is installed.

This breaks tests that serve arbitrary bytes. The "a file already at the target" case must now serve real installable data with the matching Content-Length, or it would fail the content check before it ever reaches the copy step. The new table rows should pin down both texts: the cut-short message with exact byte counts, and "The downloaded file is not language data." for a full-length body of filler.